The browser view carries the reading view's switch, style, ad-filter rules and outcome report as loose members of its own, next to everything else it does. The outcome comes through a single callback slot that one caller overwrites. The reading view should be a part of the view that the window reaches as a whole. Its outcome should arrive as an ordinary Qt signal that the window connects to. It must still arrive before the page is reported complete, so the window's hints and rule warnings behave exactly as they do now.

Today the window drives the reading view through separate calls on WB1: SetReadingStyle, SetReadingView, SetReadingRules and ReadingRules(). It also learns the result by assigning a lambda to WB1->OnReadingView, which takes the view pointer and a TReadingOutcome and forwards it to ReadingOutcome inside Dialogs::guarded. That is one std::function slot, so a second listener would silently replace the first. Nothing ties it to the window's lifetime either. The same pattern is being taken apart elsewhere: the not-answering watch and the leave-page notice are becoming their own object and a signal. So I want the reading view handled the same way.

I'll have the window reach the reading part through one accessor on the view. Turning it on, setting the style, replacing the rules and taking the given-up rules all go through that part. The outcome becomes a readingOutcome signal, and I connect it with this as context so the connection dies with the window. I considered keeping the callback and only renaming the setters. That would leave the single-slot problem and the view pointer argument nobody uses.

The subtle point is delivery order. The outcome is raised before the page's completion, and ReadingOutcome calls TakeGivenUp and may show the not-found hint. A queued connection could let OnDocumentComplete and the chapter-turn handling run first. So the connection must be Qt::DirectConnection, as with leavingPage, and I'll leave a short comment saying why. The call in ReadingOutcome must stay wrapped in Dialogs::guarded, since the signal now fires from inside the view's own code path. The order in ReadingViewCreate matters too: the rules, style, window theme and on/off state are applied before the connection is made. ToggleReadingView, SetReadingStyle and RefreshReadingRules only switch to the new accessor.

The view's header and source need the matching split, and I still need to look for any other caller of the old setters or of OnReadingView and move it over. A test should pin three things. The outcome reaches the window before the page-complete handler runs. A TextNotFound outcome shows the passing hint. Rules given up during a page are reported once and then no longer returned by the rules' TakeGivenUp.